Several end-to-end test files for TMARKSRT each carry their own copy of the code that forks the built program, redirects its standard streams, points TMP at the scratch area and collects the exit code and captured text. This file, which checks random line files against `LC_ALL=C sort -s`, in-place sorts and record limits, has one of those copies, with its own file helpers and result type. The copies have already drifted apart. These tests should launch programs the same way as the others, so a fix to launching lands in one place.

Today `run_program` here forks and, in the child, opens /dev/null for input and one messages file that takes both standard output and standard error. It changes into the given directory, unsets VLTMP and TEMP, sets TMP to the scratch area's temporary directory and calls `execvp`. The parent waits and records `WEXITSTATUS` only on a normal exit, leaving -1 otherwise. Then it reads the messages file back into `ProgramRun::error`. The file also defines its own `read_file`, `write_file` and a two-field `ProgramRun`. The other program test files have near-copies that differ in small ways: one uses `execv` and never sets TMP, and another also tracks signals, open-file limits and a closed output pipe.

Those test files now share a `program_test` helper with a `Launch` description, a `Run` function, `ProgramRun`, `read_file` and `write_file`. So I keep `run_program` as a thin wrapper. It fills `argv`, `directory`, `output` with the messages path and `temporary`, then hands off to `program_test::Run`. The file-level helpers become `using` declarations, which leaves the call sites unchanged. I take `argv` by value and move it into the launch, since the caller's vector is built just for the call. Once fork, exec and wait move out, this file no longer needs `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. `<sys/stat.h>` stays for whatever still uses it here.

Three behaviours need a look in the shared `Run`. This file launches the system `sort` as well as TMARKSRT, so it must search PATH the way `execvp` does. Setting `temporary` should still clear VLTMP and TEMP, so merge files cannot land outside the scratch area. I also set only `output` and no `error`. So I need to confirm the helper sends standard error to the same file when no separate error path is given, and which `ProgramRun` field then holds the captured text. The tests here read `run.error`, and if the shared type fills `output` instead, those checks would pass silently on empty text.

The existing tests in this file already pin down what matters. The program's output must match `sort -s` byte for byte, in-place sorts through other names of the input must work, and the record-limit cases must produce the same exit codes and messages as before. Running this suite unchanged against the shared launcher is the check. A failure on the record-limit messages would most likely mean standard error is not reaching the captured field.